ReceiveDispatch takes only a pointer to a packed argument block. It has no way to know how large the block actually is, so a short or missing block gets unpacked anyway. Callers need to pass the block's size, and a block too small for the method's parameters should be refused.

Right now ReceiveDispatch(ctx, instance, globalIndex, void* block) looks up the method and finds the receiving stub in the level's receivingTable. It then calls the stub with the real function and the block. The stub reads every parameter out of the block at its fixed offset, and nothing checks the size. The same call also goes ahead when the instance's slot holds no real function. I am adding a blockSize parameter and making block const, since receiving only reads it. The header comment then has to say that a short block is refused.

Inside ReceiveDispatch, I find the MethodStub that was built for this globalIndex. If the table entry is that stub's receive code, I fail in three cases: the real function is null, blockSize is below the stub's blockSize, or block is null while parameters are expected. Each failure gets a raised message. Every caller of ReceiveDispatch probably needs updating to pass the size, and that still needs a look. Tests should cover a short block, a null block, an exact-size block, and a missing real function.